Creating and deleting elements and bonds is done piecemeal by the editing and window code: each place writes port fields, bond records, counts and renumbering by hand. That makes it easy for a bond's record and its ports on the two elements to fall out of step. The wanted outcome is that these table changes each happen as one document-level operation, so every caller keeps the same bookkeeping.

Today FinishBond calls ConnectBondPorts, which checks that both elements are in use and both sides lie in 0..kPortSides-1. If they pass, it marks the tail and head ports in use, sets partner and head flag, and stores g_bondCount as the bond index. FinishBond then fills the record itself with SetBondEnds, calls InitBondSlot and sets g_bondCount to k + 1. So one bond is written in three steps in two functions, and the early returns in ConnectBondPorts do not stop FinishBond from writing the record and bumping the count. Deletion has the same split. DeleteBond and DeleteElement in another file renumber port indices, partners and bond ends by hand, and placing an element bumps g_elementCount in the window code.

I want one append call to own the record, both ports and the count. ConnectBondPorts becomes a thin wrapper that passes g_bondTailElement, the tail side, g_currentIndex and the head side, and FinishBond stops touching the table. I keep the name so FinishBond needs no other change. The deletion side goes the same way: DeleteSelection now calls EmptyOutputList itself, and DeleteElement takes the lowest removed bond index from the removal call. I still need to check that the new append keeps the in-use and side-range checks, and what it does when they fail. Tests should pin down that a new bond gets index g_bondCount on both ports, that the count rises by one, and that deleting an element renumbers later bonds and reports the lowest removed index.